When the user presses Esc in the middle of a batch in the point-cloud tools window, for example while the blanking file is being created for several clouds, the batch stops without saying so. Nothing tells the user which tool stopped or which outputs were already written. The window should state that the tool was stopped, name the tool, and say how many files' results were written before the stop. That way the user knows what is on disk and what still has to be run.

At present cmdCreateBlankingFile_Click loops over the listed clouds. A cloud that fails shows its message box and the loop continues with the next one. An Esc abort ends the loop, and the window gives no lasting record of what happened. The only feedback is the progress bar pbarPtsPrcd. The CSV window's handlers are moving to a step feedback object tied to a status widget that reports a stop and what was written, and the point-cloud window should use the same approach. Concretely, it needs a StepStatus in the tools column next to the exit button, and a StepFeedback named "Create blanking file" in the handler. The same applies to Remove undercuts and Enamel thickness.

The count of written files should not just be the loop index. A failed cloud writes nothing, so I count a file only when its "pblnpts.bln" output actually exists after that iteration. In Remove undercuts each iteration is taken to produce output, so i + 1 is used there. The phrase "the results of 1 file" versus "N files" goes in a small helper so the singular case reads correctly.

The test should build three disc clouds. The middle one has a stray point at 2,0,0, and it is expected to fail with E004. The scripted message box sets the abort flag when it answers that message. The test then checks three things: the first cloud's .bln exists, the third cloud's does not, and stepStatus reads exactly "Stopped: Create blanking file. Written before the stop: the results of 1 file." The test must clear the abort flag afterwards so that it does not leak into other tests.